Installing a log sink does not stop log lines from also being printed on standard output, so every redirected message shows up twice. When a sink is set, it should receive the lines instead of stdout. Stdout printing with the prefix should remain only when no sink is set.

Today a sink only gets a copy of each log line. The "kovra: " prefixed print to stdout happens regardless, and the current test expects that print even while the fixture's capture sink is in place. I am changing log so it hands the line to the sink when one is set and prints to stdout only when the sink is null. The cut at the longest allowed length must stay the same on both paths. The test needs to cover three things. With the sink cleared, stdout gets the prefixed, cut message and the capture sees nothing. With the capture restored, stdout stays empty and the capture gets exactly one line. Also, setLogSink(nullptr) has to hand back the previous sink so it can be put back.

The particle-list fuzzer installs a no-op sink through a static initializer, meant to keep it quiet. Under the old behaviour that did little, because lines still reached stdout. Under the new rule it would swallow every message. When I reproduce a crash, I would rather see those messages. So I drop the no-op sink, its static, and the Log.h include, which nothing else in the harness needs.